Web views in the desktop app currently have no path for downloads: when a page starts one, nothing decides whether it may proceed or where the file should go. We need downloads handled deliberately. The toolkit layer should report each download it sees to the core together with the window it came from, its URL, the engine's suggested name and whether a user action led to it. The core should then allow it into a chosen destination or refuse it. The core should also hear once when an allowed download ends. Files should land in the user's configured download folder, falling back to home.

The shell interface between core and toolkit covers windows, navigation, new-window requests, titles and UI posting, but it has nothing for downloads. The GTK shell never listens to the web context's download signal, so nothing in the core ever sees a download. I want two event hooks on ShellEvents. The first is a request that returns an answer. The engine is blocked waiting for a destination, so a synchronous Allow/Refuse with a path fits better than a callback. The second is a single end notification. I also want a query on Shell for the download folder. The desktop's configured directory and the home directory come from the toolkit, so the shell supplies those raw values and core::choose_download_folder picks between them. That keeps the policy in the core and testable, and it stays empty when neither path is known.

Edge cases matter. The suggested name may be empty or hostile, so the core must not trust it as a path. The doc comment says that on Allow the destination is a file created for the download, which the engine then replaces. A refused download is cancelled and reports no end. An allowed one reports its end exactly once, whatever sequence of signals the engine sends. That includes a failure that arrives before a destination was ever asked for. In the GTK shell, downloads whose web view belongs to none of our windows, or that arrive when no events sink is set, are cancelled outright. The signal handler is connected in the constructor and must be disconnected in the destructor.

Beyond this header, DesktopEvents forwards both hooks to desktop handlers. MemoryShell gains a settable downloads value so tests can control the folder. The GTK shell implements download_folder through g_get_user_special_dir and g_get_home_dir, and treats null or empty strings as unknown. Tests should pin down that a refused request produces no end. They should check that an allowed one yields exactly one end with the right label and URL. They should also cover how the folder choice falls back when the configured directory is missing.